When the X display goes away while a movie is playing (the desktop session ends, the X server dies), the SDL front end should not fall over. What we want is for playback to keep going, unseen, to its natural end. `qx play` should finish and exit 0, and its report of frames shown plus dropped should account for the whole movie. The host, which loops until a key or the window ends it, should simply keep running. Interrupt and terminate signals should still end the program in that state. This matters because losing a session should not crash the player or leave it in an odd state.

Today the SDL window system assumes the display lives as long as the program does. translate_pending_events calls SDL_PollEvent on every pass. The presenter keeps drawing with its renderer and texture. window_unregister_class calls SDL_QuitSubSystem, and window destruction tears down SDL objects. Once the X connection is dead, each of these talks to a server that no longer listens. That is probably what breaks: Xlib's fatal I/O error handling, or hangs on a dead socket.

My plan is to notice the loss once, through an X11 connection check, and record it in the WindowSystem. From then on every window is abandoned: the presenter drops its renderer and texture pointers, and the window forgets its SDL_Window and renderer, all without calling any SDL destroy function. A cleaner shutdown through SDL would look nicer, but SDL's destroy paths would write to the dead connection, so forgetting the objects is the only reliable choice. After the loss, event polling stops, start_video and window_create fail, and SDL_QuitSubSystem is skipped. The presenter's update, redraw and renderer_reset must all tolerate a null renderer. Because no more events will arrive, the quit request that SIGINT/SIGTERM would normally produce can never be delivered. I restore the default handlers so those signals end the process directly.

Edge cases to look at: SdlWindow's destructor still runs presenter.reset() and whatever follows. It needs a look to confirm it skips destroying a null window and renderer. The loss check is also latched, so it runs its side effects only once.

For tests, the private X server fixture needs a way to end its server mid-test, the same path the destructor already takes. The first test starts `qx play` on a movie, waits for its window, and shuts the server down. It then expects exit 0 within 30s, and expects the "N frames shown, M dropped" line in output.txt to sum to MOVIE_FRAMES. The second test copies the movie to ORLUND.MNB, starts qxhost, kills the display, and checks that the host is still running five seconds later. A small helper that polls find_window for the title, up to a deadline, keeps both tests readable.